MessageReader has a public HoldsPartial query that is awkward to define, since whitespace-only leftovers count as no message. Its header-end and length parsing are hand-rolled. The reader should offer just Feed and Next, keep its framing behaviour, and be easier to maintain.

HoldsPartial currently reports true while in State::kBody, or in State::kHeader when the pending bytes are not all whitespace. It carries its own idea of what a half-message is, and its test has to assert it at every step. I'll drop it from the class and its definition. Any caller that checks it at end of input probably needs a look. I'll reshape the test into one that only shows waiting. A lone "\r\n" must give no frame. A header plus a partial body must give nothing until the last bytes arrive. Then the frame text must be exactly "{\"a\":12345".

HeaderEnd walks line by line looking for an empty or "\r" line. I'll make it find the first "\n\n" or "\n\r\n" instead and take whichever comes first. blockLength becomes the index after that first newline, and the return value skips the two or three bytes of the terminator. One difference needs checking: a block that opens with a blank line at offset zero no longer ends there. So I should confirm how leading blank lines are handled. ParseLength can use std::from_chars, which needs <charconv>. It must still reject an empty string, any trailing non-digit, and anything over 18 characters.